Today `--check` accepts a parameter file whose time step is far too large for the parallel coupling and says nothing about it, so a run that will go unstable looks valid. The check should still exit with status 0, but it should warn that dt is too large.

Right now `--check` reads tavo.inp and reports the settings, for example "nckpt    = 10", "(default)" and the "| memory: " line. It does not compare dt against the stability limit of the parallel coupling step. The comment I plan to put in the test states the quantity: dt C (1 + 1/P(k)), which at k = 1 comes to 30 when dt = 10, well past the limit. The check should compute that bound from the parameters it already parses and print a "| warning: dt = ... is too large for the parallel coupling" line next to the other report lines. This should be a warning and not a refusal. A large dt is legal input, and refusal is already handled for dt = 0 later in the same test. Where the limit is actually computed still needs a look on the implementation side.

In the test, I first set v[v_dt] = 10, rewrite the file and run "--check". The test must pin down two things. The status stays 0, and the output contains the warning with the value printed as "10". Then the existing dt = 0 refusal path continues unchanged.